During a scan, the processes that share a network namespace share one reading of its socket tables. That reading goes through the net folder of whichever process asks first. If that process has ended in the meantime and its net folder is gone, the failure is cached, and every other process in the namespace gets the same error and no sockets, even though their own folders are fine. One vanished process should cost only itself. The others in its namespace should still get their connections, and the scan's answers should match reading each process on its own.

Today ScanSnapshot::Connections keys a map on the ns/net link target. On first sight of a namespace it calls SocketIndex::Read through the asking process's net folder and stores the whole Result, error included. Every later process of that namespace gets the stored error. The existing test, ANamespaceWhoseTablesCannotBeReadFailsEachOfItsProcesses, even pins this: both pid 1 and pid 2 get a message naming 1/net/udp. So a process that exits between the listing and the reading spoils the whole namespace for the rest of the scan.

The cause is caching the failure as if it belonged to the namespace. Most failures here belong to the process instead: its net folder is gone, or it cannot be opened. Whether the namespace's tables can be read only becomes clear once some process reads them successfully. My fix is to store only successes. The map holds a plain SocketIndex. When a read fails, the process gets its own error and nothing is stored, so the next process of the namespace tries again through its own folder. I considered an alternative: keep the Result, and retry only on "no such file" errors. That means classifying errors by text, which is brittle, and any error from one process's folder is still that process's alone. The cost of storing only successes is that a namespace whose tables really cannot be read gets re-read once per process. That stays correct and is no worse than the per-process path. Processes without socket descriptors still read nothing, as before.

Edge cases: if the first asker fails and the second succeeds, the index is built once and reused by the third. If every process's reading fails, each gets an error naming its own path, so the existing test's expected message must change to use the asking pid, and NamespacesRead should stay 0. Processes whose ns/net link cannot be read still go straight to ReadConnections, which is unchanged. The header comment on Connections and on the map also need rewriting to say the index is stored only after a successful read.

Next, the generated trees. The randomized comparison test checks that scan answers equal per-call answers. If the tree gave a process a gone net folder after another process of its namespace had already been read, the scan would succeed from the cache while the per-call path fails, and they would disagree. That is legitimate behaviour, not a bug. So in TestTree I make a process gone only if it is unlinked or no linked process of its namespace with sockets has been read yet. I track those namespaces in a set, and I create the net symlink after the descriptors so the choice can depend on them. The header comment on the tree should mention such processes.

For tests, I want a focused scratch case: three processes in one namespace, the first with its net pointing at a missing folder. The first must get the "open …/1/net/tcp: no such file or directory" error with no sockets and NamespacesRead at 0. The other two must then get ports 81 and 82, with NamespacesRead at 1, showing one shared read after the failure.

In the randomized test I also count, across all seeds, processes that are the first socket-holder of their namespace in scan order and whose net link points at ../gone. I assert that count is positive so the generator really exercises the retry path. The count uses a per-seed set of namespaces, and only processes whose ns/net link reads and who hold socket fds count.